At the moment the simulator can replay only the messages in a key script. A recording of a real game also holds the local-time reads, the play record the game started from, and the messages that arrived after present. With those missing, a replay can drift from what the player saw. The simulator should replay such a recording faithfully, starting from the recorded play data when the user passes --recorded-play-data with --input.

Right now run_sim reads the input into a plain vector of ScriptedMessage and hands only that to the headless host through config.script and script_length. The recording format is growing a header line, a "# play data" line carrying the 72-byte record in hex, and "ms" time lines. The old vector overload of parse_key_script checks the time lines but throws them away, and it has no play data to give. So run_sim has to parse into a KeyScript. Its messages go to config.script and its times to config.times and time_count. I don't want to write a temp PlayData.dat or touch the player's file. The cleaner route is use_play_data_start, which makes load_play_data return the recorded record directly.

Edge cases. The option is only useful when the script really carries play data. If script.play_data is not exactly sizeof PlayDataRecord, I report that the input names no play data and return 2, the same as a parse error. I memcpy into a local that stays alive for the whole game_main call. I clear it with use_play_data_start(nullptr) afterwards so that later runs, in-process tests included, read the file again. Whether replay should also turn saves off is probably worth a look. Tests should cover three things. First, a recording with play data replays so that loads see the recorded record. Second, a script without play data is rejected with status 2. Third, times reach the host in order.